Part of the source no longer matches the project's formatter settings. Some long expressions are wrapped at the wrong place, and some trailing comments have two spaces before the slashes instead of one. Reformatting the code would make it consistent, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, useExemption builds the release-file path by breaking the line inside the filePath call, right before the appended ".lib" suffix. The formatter now prefers to break after the assignment and keep the whole QDir(folder).filePath(codigo5(...) + ".lib") expression on one continuation line. In judge, the comment after the core::Clock::now() reading has two spaces before the slashes, and the style now wants one. Both edits are whitespace-only. The path expression, the single clock reading and the comment text stay the same.

The other files get the same mechanical treatment. Includes are re-sorted so the opencv header falls alphabetically among the standard ones. Aligned trailing comments re-align to a narrower column. Long concatenations and ternaries re-wrap. So I apply the formatter to the whole project rather than hand-editing files. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should come back clean.